Reads that name a single stream still walk every batch in the requested span and filter them afterwards, so a sparse stream costs as much as the whole log. Such reads should go only to that stream's batches. Positions below the retention floor are never read again and should not stay held in memory.

The stream catalog now keeps a position index beside its receipts. It is derived and never saved, and the reader uses it to skip segments and seek between batches when a read names a stream. That index must not keep entries below the retention floor, because no read asks for them and they would only grow. In this file there are two places where the catalog changes under an existing floor. One is in ApplyRetentionPrevalidated: once ActivateRetention has switched the manifest, the floor is final and the log reclaims everything below it. The other is in PublishRetentionAnchor, where streams_ is replaced wholesale by the anchor's catalog.

In both places I call ForgetPositionsBelow. In the retention path I call it after the manifest switch, so a crash before the switch leaves the old floor in effect. In the publish path I use log_->retention_floor(). The constructor needs the same call for catalogs loaded at open, and that lands elsewhere. I choose not to filter inside the index by the floor at read time, because that would keep the memory alive. A test should check that after retention a stream read returns only batches at or above the floor. It should also check that the index holds nothing below it after publishing an anchor.